The settings file's folder is created with whatever the umask allows, so it can end up readable by others even though the file itself is kept owner-only. Also, each time a foreign or damaged settings file is moved aside, another copy piles up next to it and nothing ever clears them. The folder should be private, and old set-aside copies should not accumulate.

Right now makeOwnerOnly calls QDir().mkpath on the parent folder before it opens the file with mode 0600. So the file is private but the folder gets the permissive default. The vault lock, the SQLite store and the data directory have the same gap, and they are all moving to one shared helper, makePrivateDirectory. I'll use it here too, so every place that creates a folder behaves the same and I don't write a second chmod by hand. In setAsideIfForeign, each successful rename to unusedDamagedName leaves a new copy behind.

I'll call removeOldDamagedCopies only after the rename succeeds, because the new copy has to exist before older ones are pruned. On the fallback path, where the file is removed outright, nothing is created, so nothing needs pruning. How many copies that helper keeps still needs a look. A test should check the folder's mode when it is created under a loose umask, and that repeated set-asides leave a bounded number of copies.